Pressing Export or Import while a settings transfer is already running silently does nothing, so users think the button is broken. They should be told that a transfer is under way. The transfer host sources, the Qt one included, should also be brought back in line with the project's formatting.

In the Qt host, `chooseOpenFile` builds its `QFileDialog::getOpenFileName` call on one long line, and `confirmImport` constructs its `QMessageBox` with arguments that overrun the line width. Neither is a behaviour problem. I am already touching the transfer hosts, because the core now reports a refused start through `host.showMessage`. While doing that, I want these files to match what the formatter produces, so that later edits don't carry unrelated churn. For the Qt file that means only rewrapping: the dialog call moves to its own continuation line, and the message box's question text joins the Yes/No buttons and `owner_` on the second line.

Nothing else in `QtTransferHost` changes. The caption, `kFilter`, the informative text built from `transferRowsText`, and the default No button all stay as they are. The Win32 host gets the same treatment. One expression there now fits on one line, and the `showMessage` call gets split. There is no logic here to test, so the only checks are that it still compiles and that a formatter pass leaves it untouched. Tests belong on the core instead. A second start while busy should show the error and not open a file dialog. A `CannotOpenPort` status should end the transfer.